The plot geometry module has a helper, `VisibleSegments`, and a `PlotSegment` struct that turn a curve into the list of segments to draw. The rendering path probably does not use them, so they are extra code to maintain. They also let the tests pass without checking the pieces the drawing relies on. I want them gone from the header and the source. The tests should instead cover the mapping directly: where times and values land, which segments are shown at each edge of the range, and that a range with no extent still gives usable, finite scales.

Today `VisibleSegments` takes a curve and a point count and clamps the count to the curve's size with `std::min`. It then walks neighbouring point pairs. For each pair that `PlotMapping::SegmentShown` accepts, it pushes a `PlotSegment` with the four mapped coordinates from `MapX` and `MapY`. The tests lean on it heavily. The middle-half test, the skip test, the valid-points test and the empty-range test all build small curves and count or inspect the returned segments. The mapping functions themselves get tested only through this wrapper, apart from a few direct `SegmentShown` calls and the point-range `MapX`/`MapY` checks.

As far as I can tell, the drawing code does its own loop over the curve and calls `SegmentShown`, `MapX` and `MapY` itself, so `VisibleSegments` is probably a test-only duplicate of that loop. I still need to search the project for any caller before deleting it. A parallel copy like this is a problem because it can drift. The tests would keep passing against the helper while the real loop does something else. Making the helper the only drawing path is the other option. That would mean building a vector per repaint and threading it into the renderer. Dropping it and testing the primitives the renderer actually calls is the smaller and more honest choice.

So I remove `PlotSegment` and the `VisibleSegments` declaration and comment from the header, and the definition from the source. The `<algorithm>` include in the source was there only for that `std::min`, so it goes too. I leave the header's other includes alone, because other declarations may still need them. In the tests, the middle-half test becomes direct checks on the mapping for `ComputePlotMapping(0, 10, -1, 1, 400, 200)`. `MapX` should give 0, 100 and 200 for times 0, 5 and 10. `MapY` should give 0 for -1 and 100 for 1. The test name should now speak of time and value rather than segments.

The skip test becomes a set of `SegmentShown` cases, one per edge. The bounds themselves count as inside. A time just below the left edge (-0.001) hides the segment, and so does a time just past the right edge (10.001). A value just above the top (1.01) hides it, and so does one just below the bottom (-1.01). Before, only the left time edge and the bottom value edge were checked directly. The right and top edges were covered only indirectly through the multi-point curve.

The valid-points test goes away with the function, because its subject was the `nPoints` clamping. That includes the case where a count past the array reads no further. This is the edge case I most want to keep an eye on. Whatever loop the renderer uses must still never read past the curve's end or draw with fewer than two points, so I should check that loop and its bound.

The empty-range test keeps its meaning with direct calls. For a flat value range, `SegmentShown` still accepts a flat segment, `MapY(2)` lands on the middle at 50, and `MapX(10)` on 200. For a range that is a single point in both time and value, `MapX(3)` gives 100 and `MapY(2)` gives 50, as before. I also add a check that `sx` and `sy` are finite there, using `std::isfinite`, which needs `<cmath>` in the test file. A zero-width range is exactly where a division could produce infinity or NaN, and the midpoint results alone would not reveal a poisoned scale that some other computation reads. The equal-labels expectations for an empty range stay as they are.